Prefetching a record's children does nothing today. Those children sit in an inline slot block, and the early return skips them. Comparisons and hashing during long list merges then stall on memory for the few texts too long to keep inline. Prefetching should also warm a record's out-of-line texts.

PrefetchChildren currently returns early whenever the structure has slots. The reasoning was that a record's slot block holds its values inline, so there are no separate child objects to pull in. That holds for integers, doubles, dates and booleans. It does not hold for strings: a text kept in a std::string too long for its inline buffer points to heap memory elsewhere. The merge path now compares and hashes records in one walk, reading every text through SameValue and SlotHash, so those heap reads are the misses that remain.

For records, I'll prefetch each text's data() through a new AllTexts span over the block's texts, then return without touching ChildEntries. For a short string, data() points inside the object itself, so the prefetch costs almost nothing. I won't branch on capacity. A null item or a non-structure still returns early, and a plain structure keeps its HasMadeChildren check. Prefetch never changes results, so no test can pin it directly. The existing merge tests over records with text slots should still pass unchanged.